The check that a relative name stays below the folder it is appended to exists only inside the zip reader. Other code that appends relative paths to a destination folder needs the same rule, so it should be available as a shared path helper that behaves identically.

The zip reader's private `StaysInside` rejects three kinds of name. It rejects an empty name. It rejects a name with a non-empty `RootName`: a drive, a network name or a leading separator. It rejects a name where any part from `string::Split` on '/' is "..". `CheckEntry` calls it when extracting. I want the same rule in the path helpers, next to `RootName`, so other callers can use it, and I will point `CheckEntry` at it. Because `RootName` is just the prefix of length `PrefixLength`, testing `PrefixLength(normalPath) != 0` gives the same result without building a string. Taking a `string_view` and walking the '/' separators by hand avoids allocating the parts that `Split` returns.

The input is expected in normal form, which the header comment should state. The loop runs while `start <= size`, so the last part is still checked and a trailing slash yields an empty part rather than a miss. I keep the rule strict: "a/../b" is refused even though it would resolve inside, matching the old behaviour. Tests should cover empty, "/x", a drive name, "//server/x", "..", "../a", "a/..", and "a/b". They should also cover names like "..a" and "a..b", which must still be accepted.